The dashboard reads invoice figures per company, and with many invoices that query is slow because no index fits it. The database needs a new schema migration that adds a suitable index on invoices for that per-company figures query, so fresh and existing databases both get it. The migration tests currently hard-code seven migrations and treat version 8 as the "unknown future" version, so they will break once an eighth exists. They should check the new index and migration, and stop depending on a fixed migration count for the future-version case.

The fresh-database test in the migrations suite lists every index in the final schema and then checks schema_migrations. That check asserts exactly 7 rows and walks a names array that ends at "list_indexes". The unknown-version test applies up to 7 and then inserts a row for version 8, expecting the "migration 8" refusal. Once I add the dashboard migration as version 8, that test would insert a row that is no longer unknown. The version numbers are hard-coded, so every new migration means editing them.

The migration itself adds an index named idx_invoices_company_figures with the description "dashboard_index". Its exact columns depend on the dashboard query, which I still need to look at. In the test, I add the new name to the expected index list in sorted order, just before idx_invoices_company_list, and append "dashboard_index" to the names array. Rather than change 7 to 8 in two places, I size the row assertion and the loop from std::size(names). Then the array is the single source of truth. The loop index is int and is compared against version integers, so I cast std::size once.

For the unknown-version test, I compute the future version as migrations().size() + 1 and apply up to one below it. I insert it through a bound parameter instead of building the SQL string by hand. I check the refusal message with std::to_string, so the test stays right as migrations are added. I should confirm that migrations() is reachable from the test, that execute takes a parameter list binding $1, and that std::int64_t fits that binding. What the tests should pin down is that the new index exists on a fresh database, that version 8 is recorded as "dashboard_index" with success 1, and that a version past the last known one is still refused with the file kept.